Entry names that are stored in a code page and are not valid UTF-8 can reach listings, extraction and host messages as raw bytes. Such names should always come out as well-formed UTF-8. Where the archive supplies the name's UTF-8 form in an extra field, that form should be used. Hosts and file systems expect UTF-8, and raw bytes garble messages and paths.

This header defines the extra-field ids the reader knows about: Zip64, the extended timestamp and WinZip AES. It has no constant for the Info-ZIP Unicode path block, so nothing can look up a name's UTF-8 form that way. I am adding kExtraUnicodePath with the value 0x7075, next to the other ids, with a comment that points to zipformat/names.h, where names are decoded. Lookups then go through the existing FindExtraBlock, just as the timestamp lookup does. While I am in the file I also fix the continuation indent of FindExtraBlock's second parameter so it lines up with the first.

The rest of the work is elsewhere. The central entry gains a decoded name, "UTF-8, '/' separating folders". The unzdll ConvertName declaration comes out of its header because decoding moves into zipformat. OemToValidUtf8 falls back to CP437 when the code page leaves bytes undecoded. Tests should check that a Unix archive's non-UTF-8 name is decoded entry by entry, and that duplicate-name refusals show the decoded text ("café.txt"). Probably there should also be a test where a Unicode path block overrides the stored name, but I still need to check that names.h reads the block.